Opening an embedded property list drops the user into the hex editor, so they read raw bytes instead of the document. Real property lists should open in the nested property-list editor. Bytes that only begin like a property list should still open in the hex editor.

Today RunPlistEditor just forwards to RunHexEditor. The comment there says this holds only until the nested editor exists. Now TavrelDialog exists and can load a property list, so I construct one with the parent and try to load the path and name. If the load works, I show it modally. Some input only looks like a property list, for example "bplist00" followed by zero padding. The caller probably picked this editor from the file's magic, so those bytes arrive here with no real document behind them. In that case I fall back to RunHexEditor, and the user still sees something. I go through LoadQuietly instead of calling LoadFile directly, because a failed probe should not open a second window. I still need to check what LoadQuietly does with the converter's own message.

The tests should cover three things. A real binary plist, written through CPlistXml with PLIST_FILE_BINARY, opens TavrelDialog. The damaged bplist opens HexEditorDialog. The converter's "Invalid plist." message is the one the user sees, and there is no extra dialog on top of it. The nested editor's shortcut keys also need coverage now that users can reach it.